The Modbus link's diagnostics are hard to use. When opening fails, the message gives only the library's error text, not which serial device or TCP address and port was tried. The last error can be read from another thread while the sampler thread is writing it. The skipped-tick count and poll lateness are only available on the concrete Modbus class, so generic code holding a link backend cannot report them. The skipped count also does not reconcile with the tick numbers of the samples actually delivered. Numeric text sent to writes should be read the same way as elsewhere in the program.

Today `Fail` assigns `m_lastError` and the header hands it out by const reference. The sampler thread can fail a read while the UI thread calls `LastError`, so the string can be read mid-assignment. I'll guard it with its own mutable mutex, `m_errorMutex`, in both `Fail` and `LastError`, and return a copy so the caller never holds a reference to storage that is changing. I use a separate mutex rather than reusing `m_io` or `m_statsMutex`. Taking `m_io` would make an error query wait behind a blocking Modbus call, and the stats lock has nothing to do with errors.

The open errors lack context. `modbus_new_tcp`, `modbus_new_rtu` and `modbus_connect` failures all report just `modbus_strerror(errno)`. I'll build a `where` string in each branch: the IP text and effective port for Ethernet (the map's `TcpPort` when set, otherwise the dialog's), and the resolved device path for serial. That string then prefixes both failure messages. The existing "no serial device for this port" case returns before a device is known, so it stays as is.

The skipped-tick accounting is the subtle part. At the end of every iteration `SamplerLoop` adds `next - tick - 1` to `m_missedTicks`. That happens whether or not the iteration actually produced a sample, and it also happens on the last iteration before `m_stop` ends the loop. The count can therefore include ticks past the last delivered sample. Then the samples plus the skipped ticks no longer add up to the span of tick numbers the consumer sees. I'll instead count the gap at the moment a sample is queued. A local `sampledTick` holds the tick just after the last sample, and on push I add `tick - sampledTick` and set `sampledTick = tick + 1`. Every tick up to the last sample is then either a sample or skipped. The first sample at tick 0 adds nothing. The next-tick calculation itself stays the same, just without the counting. `m_missedTicks` is still reset with the statistics in `SetOscillo`.

For reporting, the lateness struct nested in the Modbus class and the separate `MissedTicks` accessor become one statistics value declared next to the backend interface. It holds skipped ticks, polls, and mean and max lateness in microseconds. The interface gets a pure virtual `LastError` and a virtual `Statistics` that returns an empty value by default, so backends without sampling, like the simulated controller, need nothing more. The Modbus override copies the lateness fields under `m_statsMutex` and fills in `skippedTicks` from the atomic. Both reads happen under that lock, but the atomic is not written under it, which is acceptable for a diagnostic snapshot. The `Map()` accessor goes away from the header too; I still need to check that nothing else calls it. The sampling benchmark has to switch to `Statistics()`, and the simulated controller needs a `LastError` override.

In `WriteElements`, the bit and integer paths call `strtol`/`strtoll` directly. I'll route both through the shared leading-integer helper in the kit, so written values parse like numbers elsewhere. The float branch keeps `strtod`. I should confirm the helper's result range suits the cast to `uint32_t` for negative and large inputs.

Tests should pin down three things. First, after a run with deliberately slow polls, the last sample's tick plus one equals the number of samples plus `skippedTicks`, including after a stop. Second, opening a nonexistent serial device or an unreachable address yields a message that starts with that device path or address and port. Third, `LastError` can be called repeatedly while the sampler is failing, without a data race under a thread sanitizer.